A screen reader gives no useful names for the fields of the dialog that asks for a preset name and description. The preset name box has no caption beside it, and the description box is not linked to its caption. Both fields need proper spoken names so blind users can save presets.

In frmInputBox the constructor builds m_cboPresets, a TextComboBox, with no caption next to it. m_lblDescription reads "Enter 'Description' (Optional) :" but is not tied to m_txtInput. On the accessibility bus the combo box is probably named by whatever text it holds, or by nothing, and the description field is probably unnamed. Since the user types into the combo, a name taken from its text would change with every keystroke.

TextComboBox now offers nameByCaption and nameByContents, and both also name the box's line edit and list view. There is no label to pass here, so I use nameByContents with "Preset Name". For the description, setBuddy on m_lblDescription is enough, because a QLabel's buddy takes its name from the caption. I set the buddy after m_txtInput is created, so it has to exist before this point; I should check that. The end-to-end names test should cover this dialog through Save As. It should check that the combo box, its text field and its list are each named "Preset Name", and that the text field is named by the description caption.